When the GIF decoder turns down a malformed file, the caller gets no picture but cannot reliably tell why. An unknown extension and an extension cut short, or the trailer arriving before any image and some other unexpected block, are not told apart. I want every rejection to carry a short, specific reason, prefixed "GIF:", naming what went wrong: a table cut short, a bad LZW code size, a zero-sized or oversized screen, and so on. The malformed-input test should check that exact reason for each case, so the messages stay stable and each one stays correct.

The malformed-input test builds a table of broken GIFs, confirms each is still identified as a GIF, and only checks that DecodePicture returns nothing. DecodeResult can already carry a reason. The screen descriptor path, for one, returns DecodeFailure{"GIF: screen descriptor cut short"}. But the test never looks at it, so any reason, or a wrong one, would pass. Some failure paths probably share a generic message or report the wrong cause.

The clearest structural cause is SkipExtension. It returns a bool, so the caller knows the extension could not be passed over but not whether the label was unknown or the data ran out. I am changing it to return a const char*: nullptr when the extension was skipped, otherwise the reason. That keeps the call site a simple test and lets the caller wrap the string in DecodeFailure. I considered an enum or an out-parameter, but a nullable message matches how DecodeFailure already takes a plain string and adds nothing to translate. Inside, each known label now sets a `whole` flag instead of returning directly. An unknown label returns "GIF: unknown extension". A missing label byte, or any skip or sub-block walk that fails, returns "GIF: extension cut short".

The top-level block loop needs the same care. A trailer byte before any image should say "GIF: trailer before any image", so I am adding a kTrailer constant (0x3B) next to the other block markers to recognise it. Any other byte, including a stray zero or 0x2A, gives "GIF: unknown block before the first image". Running out of data after harmless extensions gives "GIF: no image before the end of the data". I still need to check how the loop currently treats these bytes, so that the trailer check comes before the generic fallback.

Several edge cases share a message on purpose. A global colour table that leaves no byte after it and one longer than the whole file both mean "GIF: global colour table cut short". Initial code sizes 1 and 9 both give "GIF: LZW code size out of range". Width 0 and height 0 share "GIF: screen of zero width or height", while 65535 by 65535 gets "GIF: screen too large". A descriptor with no byte after it for the code size gives "GIF: image data missing", which is separate from "GIF: image descriptor cut short" and "GIF: local colour table cut short". The test input shorter than 14 bytes should say "GIF: file too short". I need to confirm each of these paths actually produces the exact string and does not fall through to an earlier check.

The PCX and ICO malformed-input tests get the same treatment, each case paired with its expected reason. In the ICO test, the header-longer-than-image case builds its header by patching the size field of an InfoHeader to 400. Those decoders need matching strings too. That is separate work, but it follows the same pattern.

In the test, I add a reason field to the Bad struct and keep ASSERT_EQ on the identified format and EXPECT_FALSE on the result. Then I compare result.Reason() against the expected string with EXPECT_STREQ, tagging each check with the case name. EXPECT_STREQ also copes with a null reason by reporting a mismatch rather than crashing, so a failure path that gives no reason shows up clearly. The good file must still decode, which guards against the new checks rejecting valid input.